Loading large raw PGM and PPM files (P5 and P6, maximum value 255) is slower than it needs to be. The loader reads the raster one row at a time and then makes a separate pass over each colour row to reorder its bytes. For pictures of several hundred kilobytes or more, that means many small reads. Loading should be faster while giving exactly the same result. Colour rows must still end up blue-first, the count of finished rows must stay right, and a file that ends early, even partway through a pixel, must still report end of file and leave the unread part black.

Today LoadPBM reads each row straight into pic.ScanLine(y) with s.Read for rowBytes bytes. For colour it then calls SwapRedBlue on (got + 2) / 3 pixels, stops with errEndOfFile on a short row, and otherwise advances RowsDone. That is one stream read per row plus a second pass over every colour row. I want far fewer, larger reads. The obstacle is the layout: when RowStride equals rowBytes, the rows sit back to back with the last row first, so consecutive file rows run toward lower addresses. A single read therefore cannot land each row where it belongs.

My plan is to read a run of rows in one piece into the memory those rows occupy. I start at ScanLine(y + rows - 1), so the run lands upside down. Then I turn it over pair by pair with a new ExchangeRows helper, which also swaps red and blue in the same pass. That way each byte is touched once while it is still in the cache. Reading into a separate buffer and copying out would add a copy. Reading the whole raster at once would lose the cache benefit, so I cap each run at about 128 KB, with at least one row. Padded rows fall back to one row per read.

The edge cases need care. With an odd run, the middle row is exchanged with itself, so ExchangeRows must handle a == b by only swapping pixels. A short read leaves zeros after got. Because rowBytes is a multiple of three for colour, a partly read pixel is still a whole pixel of its row and gets swapped along with its zeros, as before. RowsDone becomes y + got / rowBytes, counting only complete rows. ExchangeRows needs a declaration in the header and a test over every length, with and without the swap, that checks the bytes after the second row stay untouched. The loader test should cover rasters with and without padding, both whole and cut inside a pixel, and check every row plus RowsDone and the error code.